When the user aborts a burn, a command already sent to the drive keeps the program waiting for its full time-out, which can be several minutes, before the abort takes effect. Callers also cannot tell why a command failed without reaching the drive: a busy adapter that could take it again, a time-out, or no drive at all look the same. Error texts for time-outs and failed system calls are vague. An abort should end a long wait, leaving the drive about a second to answer. Callers need to tell these failures apart, and the error text should name the timed-out command or the system's error.

ExecuteCommand sends the block with Submit. If the layer left it pending and gave us an event, it calls CurrentTiming().WaitEvent with waitMs, which is never less than kMinimumWaitMs (10000) and can be far more when a caller passes a long time-out. Nothing outside that call can end the wait. So an abort on another thread has to sit out whatever is left of the command's time. Afterwards the only summary is reachedDrive_, which is false for a busy adapter, a time-out and a missing drive alike.

I want a way for the abort's thread to end the wait. I will move the wait into WaitForCompletion, which records the event it waits on in waitingOn_ under a small waitLock_ mutex. WakeCommandWait then takes that lock and sets the event if there is one. I considered waiting in short slices and checking an abort flag between them. That would scatter many wakes through the timing layer and blur the waits the fake clock records. Writing the block's status from the abort thread is no good either, because it would invent an outcome the drive never gave. Setting the very event the layer signals keeps a single wait. The drive should still get a chance to answer, so when the wait ends signalled and the status, read with LoadSrbStatus, is still SS_PENDING, I treat that as an abort. I reset the event, look at the status again, and wait at most another second (kGivenUpWaitMs). A completion that lands between the reset and that look is not lost, because the look sees it.

The owner also needs a standing mode for after the abort, when any further command should get only a second. A protected virtual GiveUpWaiting, which returns false by default, covers that. While it returns true the limit is the smaller of waitMs and one second, and a signalled-but-pending wake gets no second extension. I read GiveUpWaiting after registering waitingOn_. If the abort comes before the registration, the wake has nothing to set, and only GiveUpWaiting can shorten that wait.

For the callers I add adapterBusy_ (SS_ASPI_IS_BUSY) and timedOut_ (SS_ERR with HASTAT_TIMEOUT), both cleared in ClearLastError. LastCommandFoundNoDrive is then what remains once reachedDrive_, busy and time-out are ruled out. A command still pending when the wait ends probably comes back from TakeOutcome as SS_ERR/HASTAT_TIMEOUT, which is what the existing pending-without-event test expects, so a woken command that never answers counts as timed out. I also keep lastOpcode_ before Submit, so the owner can see which command was in flight.

For the error text, BuildErrorText will name the command on a time-out. On a phase error it will use the system's own words for the error number the pass-through layer puts behind a tag in SRB_Rsvd2. That number only reaches the caller's block if TakeOutcome copies SRB_Rsvd2 back along with the status bytes and sense data, so I add that copy. The headers need SS_ASPI_IS_BUSY, HASTAT_PHASE_ERR, the tag helpers, a forward declaration of platform::Event, and the new members.

A test should use a clock whose WaitEvent calls WakeCommandWait once before waiting. With a 180000 ms request, the wait list should read 180000 and then 1000, and the result should be HASTAT_TIMEOUT. A device whose GiveUpWaiting returns true should then add a single 1000 wait. Another test should check that a time-out on opcode 35h reads "COMMAND TIMEOUT (SYNCHRONIZE CACHE)".